If an alert is raised while the engine has no view to draw in, for example before the window is attached, it should still come up once the view exists, and it should take touches from then on. This case needs a test so a dropped early alert is caught.

The test file under change covers the alert panel: the world behind holding still, and buttons answering touches. No test covers an alert asked for while the director is detached. In that state `director->overlayNode()` should stay null. Once `attachInWindow` is called and a frame runs, an `AlertPanel` should be the overlay, and tapping its first button should give the callback index 0. I probably also need the platform side to queue such an alert and put it up on attach, but that code still needs a look.

The director already changes with this. Until now `setOverlayNode` only stored the pointer, so the panel never entered and its timers and actions never ran. Now it enters the new node, exits and cleans up the old one, and `end()` goes through the same path. The new test should check the whole sequence: no overlay before attach, a panel after attach plus one frame, and a tap that reaches the callback.